In the inspection report, each coverage rectangle should list both its outline and its extent as pixel corners and as world-metre corners. Today those fields are filled through references into a JSON object that is still being built, and their values cannot be relied on. The outline in metres is not tested at all. Every rectangle should carry all four arrays, each converted correctly.

Right now `coverageJson` fills each rectangle through a helper that takes two `json &` outputs, and it passes `item["outline_px"]` and `item["outline_m"]` in the same call. Both `operator[]` calls run before the helper does. The second can insert a key while the reference from the first is still held. If the json type stores keys in a container that moves elements when it grows, the first reference probably dangles, so one array may end up missing or wrong. I want to stop writing through references into a half-built object. Instead I'll have two small lambdas, `inPixels` and `inMetres`, that each return a fresh array. Each rectangle is then built as one initializer list with the outline, the extent and `cells`. Reordering the calls would also avoid the problem, but it would stay fragile.

The existing test checks only `extent_m` against `extent_px`. I'll loop it over both "outline" and "extent" and assert that the `_m` entry is an array before indexing into it. The loop checks the third corner's world x and y against the pixel-to-metre formula already used there, with the same resolution and origin.